The headless clock misbehaves when time passes the 32-bit wrap: advancing across it should still deliver due timers in order and leave the clock wrapped to a small value. Also, a refused attempt to set the clock back says nothing, which makes test failures hard to explain.

The headless clock keeps time as a 32-bit count and refuses a SetNow that would move it backwards. Time and timer comparisons probably use plain less-than. Near the top of the range, that order breaks. A timer due at 4294967255 and a now of 4 after the wrap compare the wrong way, so a late timer may never fire or may look as if it is in the past. I want ordering based on wrap-aware differences, meaning modular subtraction read as signed. I would rather do that than widen to 64 bits, because callers and tests expect Now() to wrap: 4294967200 plus 100 should read 4. The same comparison has to drive the SetNow refusal. Then 50 after 100 is still rejected, while a forward jump that crosses the wrap is accepted.

A refused SetNow should also report through the trace hook. The exact text is "SetNow(50) refused: the clock never runs back (now 100)". I will pin down both cases in the test table. The wrap case delivers 4294967200 and 4294967255 once each and ends at 4. The refusal case captures that trace line and checks that Now() stays at 100.